The sound mode settings, SoundMode and CalibrationSoundMode, are stored as bare integers 0, 1 and 2. Callers have to remember which number means mute, standard or single. I want these values to have names, so the sound selector and related code read clearly and stay consistent.

Settings keeps SoundMode and CalibrationSoundMode as plain ints that default to 1. Nothing in that header says what the numbers mean. In the main window the sound selector maps its choices "Standard", "Single" and "Mute" to 1, 2 and 0 with a nested ternary. SetSound then turns the number back into a label by testing against 0 and 2, and any other value reads as "Standard". The meaning lives only in those literals, so the two directions can drift apart. I'll put named constants for Mute, Standard and Single next to Settings and comment that both fields hold one of them. The values stay 0, 1 and 2 because the settings file already stores these numbers. For the same reason the fields stay int and not an enum class, which keeps file read and write untouched.

Both the selector lambda and SetSound need to use the names. Other places that compare the sound mode, such as the tick or tone playback, probably need a look too. A test should pin Mute=0, Standard=1 and Single=2. It should also check that selector index 0, 1 and 2 sets Standard, Single and Mute, and that each mode shows the right label.